The page watchdog has to find top-level windows, such as the dial-up connection window and the message boxes a page raises, so that it can speak them and close them. The platform tools have no way to look up windows by title, or by title and class. Add one.

The header declares string helpers like ReplaceAll and ReadWholeNumber, but nothing over the window list. The new page events code needs two lookups. One is an exact match on a whole title. The other finds the first window, topmost first, whose title contains a given part and whose class name contains a given part when that part is not empty. Both go through WindowList::TopLevelWindows, so the header must include WindowList.h and <optional>. An optional WindowInfo is the return, because a miss is normal.

The edge cases are what I have to pin down. In the part lookup, only the first 254 characters of the title and the class name are compared. In the part lookup, a window with an empty title never matches, and neither does an empty title part. The match is case-sensitive. The exact lookup takes any class. Tests should cover these: a title part that lies past 254 characters, an empty class filter, the pick order when several windows match, and a miss.